Applying settings to a large fleet keeps every device's result in memory until the end, only to print the report. The JSON form already writes its devices one at a time, but the results are all still held first. With thousands of devices this costs memory that grows with the fleet for no reason. The report should be built as each device finishes, and the command should not keep the results it has already told. The output must stay exactly as it is today, in both JSON and table form, with the counts still at the head of the JSON document.

Today ReportResults takes the whole vector of DeviceResult. It first loops over it to count confirmed, unchanged and changed devices, and only then prints. In JSON mode, EmitResults writes the head object and then each device through WriteJson, writing to std::cout per device, so the output is streamed. The input is not: the caller must have built the full vector first. In text mode it runs the details callback for every ok result, then prints the MAC/RESULT/DETAIL header, the table with its change and difference lines, and the summary. RunApply gathers everything from ApplyPatches into one vector and appends the skipped devices it has not reported yet before calling this.

The root of the problem is an ordering constraint. The JSON head carries "ok", "confirmed" and "failed" ahead of "devices", and the text table follows its header. Neither can be printed until every device is counted. So the report cannot go straight to stdout as results arrive. Each device's part has to be rendered immediately and put somewhere that is not the result objects themselves. I considered moving the counts to the tail of the JSON document. That would change a format scripts already parse, so I am rejecting it. Instead I will spool the rendered text: keep it in memory while small, move it to a temporary file past a threshold, and stay in memory if no file can be made or a write fails. The spool also flushes on each write, so a full disk shows up at that write and the report stays whole.

The reporting becomes an object with Add, Count and Finish. Add updates the counters the loop used to compute and renders the device as JSON or as table rows; for that I need a Format helper that returns a string instead of printing. The details callback runs at Add time. The old order already printed all details before the header, and the table now waits in the spool, so the visible order does not change. Finish merges the packet-record error with the given failure exactly as before, then writes the head, copies the spool, and writes the tail or summary. ReportResults stays as a thin wrapper, so its other callers keep working unchanged.

The edge cases are mostly about layout. With no devices, the array must still close as "]", and with some devices as "\n  ]". The first device starts with "\n    " and later ones with ",\n    ", matching dump(2). "ok" still requires every device confirmed, no failure and no interrupt. The interrupted exit code and stderr messages stay as they are.

RunApply has to change too. The shortfall path adds skipped and not-written results one at a time. The main path feeds each result to the report as its share finishes, probably through ApplyPatchesInShares; I still need to check that it accepts one patch shared by all devices, because I stop copying the patch per MAC. The skipped-device dedup can no longer look at the results, so it keys on the MACs that were applied. The "no device found" check uses Count(). The search results can be released once the addressing check is built.

A test should pin the JSON output byte for byte against the old Emit layout for zero, one and several devices, with and without a failure, dry-run and the compare fields. It should also check the text order: details, then header, table and summary. On the spool side, a test should cross the in-memory threshold and force the file factory to fail, confirming nothing is lost or duplicated.